Two test files each carry their own copy of the code that launches a host (Unix) program through Wine with CreateProcessW and closes the handles right away. I want one shared helper that both tests use, so the launch logic lives in a single place and the copies cannot drift apart.

Today the tray plugin test defines a file-local StartUnixProgram. It calls CreateProcessW with CREATE_NO_WINDOW, closes both handles and returns whether the launch succeeded. Its comment notes that Wine runs the program directly, so the handle cannot be waited on. MakeWritableByEveryone in another test file repeats the same STARTUPINFOW/CreateProcessW/CloseHandle sequence inline to run chmod. Because the handle cannot be waited on, it then polls the folder's DACL with test::WaitUntil. The two copies are identical, and a fix to one would probably not reach the other.

I am moving the function into the shared test namespace as test::StartUnixProgram, next to test::WaitUntil. I am keeping its signature as is: it takes the command by value so it can pass a mutable buffer to CreateProcessW, and it returns only a bool. It must not return a handle, because waiting on that handle would not work under Wine. The xdotool call site only needs the test:: prefix. The chmod site moves its command in and keeps its existing WaitUntil polling. The shared declaration still has to be added to the common test header and implemented there. The existing tests already cover both paths, so no new test is needed.